The run history table is too wide and too sparse. The repetitions, the doses done, the amount delivered and an interrupted dose each take a column of their own, so the window needs many columns to say a few things. I want the history to read compactly: doses shown as "3 of 3" or "41 (endless)", and a dose cut short shown beside what was delivered as "0 µl + up to 2000 µl". The extra columns should start hidden but still come back from the header menu. The export should keep every field exactly as it is stored. Columns should also open wide enough for their usual contents, even before any rows have loaded.

Today hideSideColumns hides only the unit, delivered unit, density and factor columns. The repetitions column and the interrupted column stay visible next to the doses and delivered columns. In the model, the delivered column shows only the amount with its unit, and the header gives the interrupted column a short name because there is so little room. neededWidths makes sure only the started and ended columns are at least as wide as a time stamp. Every other column is sized from sizeHintForColumn and the header's hint. The rows arrive after the window has opened, so the first fit is often too narrow for mode, set value, doses, delivered and ended-by text.

The model is where the contents get merged. The doses column takes its repetitions as "%1 of %2", or "%1 (endless)" when the repetitions say endless. It falls back to the bare field when either value is empty, which covers flow and potentiometer rows. The delivered column appends "+ up to" followed by the interrupted amount whenever that field is set. With those merges in place, I can add kRepetitionsColumn and kInterruptedColumn to the hidden set in hideSideColumns and reword its comment. The interrupted column no longer needs its special short header name, because it is normally hidden.

For widths, I could have extended the existing special case for the two time columns with more conditions, but that becomes a chain of comparisons. A small QHash from column to least width, built with one textWidth lambda (text advance plus twice the header margin plus 4, as before), keeps it in one place. The header file needs kEndedByColumn for that table. Each visible column then takes the largest of the row hint, the header hint and leastWidths.value(c, 0), still capped at kWidestColumn. Hidden columns still report 0. The sample strings I pick are the longest usual contents: "potentiometer", "program ended", "0000.000 ml/min", "0000 of 0000" and "0.0000000 ml". Amounts of seven digits are the working assumption. A combined "+ up to" cell can be wider than that, and the row hint will catch it once rows exist.

There are edge cases. A row from an older journal has no delivered unit, so withUnit should leave the amount bare. A potentiometer row has every field empty and should show empty cells. An endless run shows the count with "(endless)" rather than "of endless". These strings go through tr, so a translation could be longer than my width samples. That is acceptable, since those samples are only minimums.

A data-driven test should set the set value, unit, repetitions, doses, delivered amount, delivered unit and interrupted fields on a sample row. It then checks the display text of the set value, doses and delivered columns for the doses, cut-short, endless, flow, older-row and potentiometer cases. It should also confirm that model.fields still returns the row unchanged, so the export is untouched.